On the ABSU control panel, the turn handle's needle has no lit layer. When the panel lighting is on, that needle stays dark while the parts around it glow. The needle should have a lit version drawn over it, at the same place, turning exactly with the handle, so the panel looks right at night.

The turn needle on the pult is a single Needle element: bitmap 5440 at 40, 323, driven by Shielded<TurnNeedle>. The Needle helper only sets kind, bitmap, position and callback, so it cannot produce a lit element. I will give it a trailing flags parameter that defaults to 0 and pass it into the ElementDef. Every existing call then keeps its meaning, and I avoid building a raw ElementDef in the table or adding a second helper. The lit layer becomes a second Needle right after the base one. It uses bitmap 5445 at the same position with the same TurnNeedle callback and kLit, which probably already marks lit elements elsewhere in the panel. Sharing the callback keeps the two layers from drifting apart.

Putting a new element into the table moves every later element up by one. Tests that look up elements by index after the turn needle must follow: the checks on 24 and 25 become 25 and 26. A test should pin down that element 22 reads -120 whenever element 21 does, so the lit layer is shown to turn with the handle.